Variable paths that mix separators resolve wrongly. Once a path contains any slash, dots stop separating names, so a path such as 'a/b.w' does not reach member w of clip a/b the way scripts expect. Paths should follow the player's mixed rules: '..' as parent, an empty name between two slashes finding nothing, and a reference to a removed clip reading as an empty string.

Today ResolvePath chooses one separator for the whole path: if a '/' appears anywhere it splits only on '/', otherwise only on '.'. A path that starts in slash form and ends with a dot member is therefore cut at the wrong places. A doubled slash produces an empty part, and empty parts are treated like '.' or 'this', so 'a//b' quietly lands on b under a instead of failing. I will track the separator in front of each part. After a slash, a name runs to the next '/' or ':', dots included. Elsewhere a '.' ends it as well. '..' counts as a parent step only when it stands alone before the end, a '/' or a ':', so a '..' inside a name is left alone. A leading '/' now starts from level 0 whatever else the path holds, unless it holds a '//'. Any '//' rejects the path at once.

The tests should pin each form: 'a/b.w' and 'a.b:w' both read the value set through 'a.b.w'; 'a:b.w' reads undefined; 'a/b/..' gives a clip named a; 'a//b' is undefined; 'a.b/:w' still works. I also want a check that a reference to a removed clip joins with a string as "". That matters because clip references are now kept across tree edits and checked again when next used, rather than dropped on every edit. A stale entry must still come out empty.